When the converter writes a result into one of the two value fields, the text cursor is left at the end of the field. A number longer than the field then scrolls so that only its last digits show, and the user sees a truncated, misleading value. This happens on every path that fills the fields: converting with Enter, choosing a group, and changing the number of digits. Values the program writes should display from their first digit. The test suite should check this so it does not come back.

Today the program fills the value fields with plain setText calls. ValueEntry writes the converted number into the target field with to->setText. ReconvertCurrentRow writes both Text2 and Text1 after RenderValueFields has produced their text, and Combo2_Click does the same when the digit count changes. QLineEdit::setText puts the cursor at the end of the new text. A field whose content is wider than the widget scrolls to keep the cursor visible, so the user sees the tail of a long number and not its start.

The fix has to cover every place the program writes a value. I can see three, and they must all behave the same way. The simplest approach is a small helper in the anonymous namespace that calls setText and then setCursorPosition(0). Each of the three call sites then uses it. I could reset the cursor inline at each site. A single named helper with a comment explaining why the cursor goes to the start keeps the intent in one place and makes it less likely that a future write skips the reset. I am not subclassing QLineEdit or hooking textChanged, because that would also move the cursor while the user is typing. Only writes made by the program should reset it.

That distinction matters for the edge cases. In the "forward" and "backward" rows the user types into one field and presses Return, and the test expects the typed text to stay as typed. The helper only touches the field being written, so the source field keeps its text and, probably, its cursor. In Combo2_Click and ReconvertCurrentRow both fields are written, so both get their cursor reset, including when RenderValueFields returns a text unchanged, as with "abc". The early returns, such as an empty Text1 in Combo2_Click or an empty group, still write nothing, so those cursors are left alone.

Nothing else needs to change in the widget code. Label1 is a label, not an editable field, so it stays as it is. The test harness needs a way to read each field's cursor position. I will expose Text1->cursorPosition() and Text2->cursorPosition() in TestMainWindow::State as "cursor1" and "cursor2", next to the existing "cursor" key for Combo1's line edit.

The tests should cover each write path. Converting with Return should leave cursor2 at 0 next to the .30 result. Picking the LENGTH group goes through the reconversion path and writes both fields, so it should leave both cursors at 0. Changing the digits to 4 rewrites both fields as 1.0000 and 0.0000 and should leave both at 0. The backward conversion writes Text1 and should leave cursor1 at 0.

On all of these paths the field has just been rewritten with a non-empty string. A cursor still at the end would show as a non-zero position, so each check really separates the old behaviour from the new. I will not assert anything about the cursor of a field the user typed into, since that is not what this change is about.